Albums can only take pictures today. Videos are set aside with a note, and there is no way to say how large they should be made or how long a video may be. Making an album should let users set the size videos are fitted within and the longest video accepted, both from the command line. `--help` should list both settings with their defaults, as it already does for the picture limits.

The option table is a fixed-size constexpr array of OptionRow entries. Each entry gives the id, spelling, value name, modes, task and help text. DefaultOf maps some ids to the default text that --help prints, for example kMaxPixels and kMaxMemory. So I add two rows, --video-size taking WxH and --max-video-seconds taking N. Both are limited to kMakingModes under Task::kNewAlbum, like the picture limits that sit just before them, and the array grows from 25 to 27. Keeping them next to --max-memory groups them in --help with the other new-album limits instead of among the keep-album options.

The defaults shown have to match what AlbumOptions starts with, so DefaultOf reads the same constants. The size uses BoxText(kDefaultVideoSize), and the seconds use kDefaultMaxVideoMilliseconds / 1000, because the field is kept in milliseconds but the flag is given in whole seconds. If the default is not a whole number of seconds, the help will round it down. The OptionId enum needs the two new ids. The option parser needs to read them into AlbumOptions: WxH through ReadSize, and seconds from 1 up to a year through ReadCount, with clear messages for bad values. A test should pin down that --help shows both defaults, that --video-size and --max-video-seconds are accepted only in making modes, and that bad values are rejected with those messages.